The scene editor has no Copy, Cut or Paste. A user cannot duplicate a node or move it under another parent through the clipboard. They also cannot bring scene text from a text editor. The Scene menu should offer Copy, Cut and Paste. These should act on the selected node, and Cut should be undoable.

This file holds the PlainMenuCommands table. It maps menu ids to lambdas, and Undo and Redo already sit there next to Open, Save and Quit. The menu entries and the ids for Copy, Cut and Paste are being added elsewhere. They still do nothing until this table gives them a handler. So I include the clipboard commands header and add three entries after Redo: Copy calls copyNodes(nodesToCopy()), Cut calls cutNodes(nodesToCopy()), and Paste calls pasteFromClipboard(). The work stays in the clipboard module, and the table only dispatches, the same as the other entries.

The functions return bool, and I drop that value in the lambdas, as the table's void handlers expect. With nothing selected, nodesToCopy returns an empty list. Copy and cut then make no text and return false, so nothing happens. Tests should pin down a few things. Refused or foreign text must paste nothing and give the open's reason. A cut-and-paste round trip must keep every value an engine-written scene holds. Cut must make one undo step.